When a study record has no mark of its own, saving it derives one from its id, patient and date. Another study that reused the key with the same patient number and date is then overwritten. An unmarked record should never claim a row. Only a row that names the study's own files may count as its own.

Today WriteOwnStudyRow falls back to DerivedStudyMark(id, patient, date) when s.m_strStudyMark is empty. It then runs UpdateOwnStudyRow with that value and, on success, stores it in the record. A derived mark built from patient and date is weak. After a restore, an earlier-version workstation can store another study under the same key, with a patient who took our number again and the same date, or a date rounded into the same second, or no date at all. Our save then writes over it. It also fails the other way: if an earlier version corrected our row's patient and date, the derived mark no longer matches.

So the save will use only the mark the record already holds. If the record has none, it skips the update and stores the study anew. Deriving belongs at read time instead, in GetStudyData4, from the files the row names, so a record read from an unmarked row that names files still carries a mark. Tests should cover colliding dates, undated studies, a corrected own row updated in place, and a record with no mark that is stored as new.